When an item is moved to the Trash, it is checked first, and the Trash is then made ready, which includes reading the mount table. If another item replaces the checked one during that window, the replacement is trashed in its place. That item was never confirmed. The move should notice the swap, put the replacement back where it was, refuse with a "changed" error, and leave the Trash without a record of it.

Today `moveToTrash` reduces the checked item `actual` to a single `isDirectory` flag and passes only that flag to `moveInto`. `moveInto` renames whatever currently sits at `name` in `parentFd` into the Trash's files folder. Apart from the directory sizes step, it never compares that entry with what was confirmed earlier. The gap between looking at the item and renaming it includes `ownedFolder` calls and the `settings.mounts` read, so a swap in that window goes unnoticed. I can't rule out the swap before the rename, because a pre-rename check would leave the same race. Instead I pass the whole `ItemIdentity` to `moveInto` and compare it after the rename, using `identityAt` on the new entry in files. If the identity differs, I rename the entry back with `RENAME_NOREPLACE` so nothing at the original name is clobbered. Only if that rename back succeeds do I drop the record. Either way I return `TrashError::Kind::changed`. If the original place has been taken again, the item stays in the Trash with its record rather than being lost. The directory check becomes `item.type == S_IFDIR`, and the topdir path has to pass `*actual` as well.

The test uses the mounts hook to rename the confirmed item aside and write a different file in its place. It should pin down three things: the move fails with `changed`, both files keep their contents at `in/item` and `in/aside`, and Trash/files and Trash/info are both empty.